Publishing a show compiles it into a temporary staging folder, and today that compile writes straight into the caller's project. It changes the output folder and then has to put it back by hand, and it reports its outcome through an out-parameter next to an optional result. The compile for a publish should leave the caller's show untouched. It should hand back the outcome, the answers the user gave with the show's real output folder restored, and the staged show when the compile finished, so the publish window decides what to keep.

Right now CompileForPublish takes a mutable SlideShowProject. It saves p.names.OutputFolder, runs CompileShow through a StagingCompileHost, reads the compiled folder back out of the project, and restores the old OutputFolder. It fills the outcome out-parameter and returns a StagedShow only for Compiled or Incomplete. CompileShow is changing. It now takes the show read-only, works on its own copy, and returns a CompileResult holding the outcome and the KeptAnswers. On a run that does not finish, those answers are the ones it started from. So the old save-and-restore dance on the project has nothing left to act on.

I take the show as const and build a StagingResult from CompileShow's result, leaving staged empty at first. The staging host still forwards every picture left out to the real host, since the caller judges those. The compiled folder now lives in answers.OutputFolder. I swap in show.names.OutputFolder with std::exchange, which gives me the staging path and restores the real folder in one step. That keeps the promise that the answers never carry the staging folder. The opening page comes from answers.FirstPageName and no longer from the project. The header comment and the new struct need to match this. PublishFromWindow has to adopt the answers and put its chosen target back on top. This file needs <utility> for std::exchange.

Tests should check three things. The caller's show is unchanged after the call. The returned answers carry the show's OutputFolder and not the staging path. StagedShow points at the cleaned staging path with FirstPageName plus ".htm", and it is present only for Compiled or Incomplete.